Where the system has no Unix-domain sockets, the core's traffic counters are served on a plain loopback port. Any user of the machine can read them there. They should answer only to this run, like the private-socket path, so other local users cannot read them.

Today CoreRunner::CountTraffic serves the metrics through a socket in a private folder when platform::LocalSocketsAvailable() is true. Otherwise it fills only metrics.port with platform::FindFreePort(). The core's own metrics listener then answers a bare GET on 127.0.0.1 to whoever connects. The comment says only the private folder keeps others out, and it is silent about the fallback. I want the fallback to put an HTTP inbound on the port that asks for a login made fresh for each run. Finding the port and the login should move into one place, LoopbackMetricsEndpoint, so this code only assigns the endpoint it gets back. I will also extend the comment so it names the loopback case.

The endpoint now carries user and password, and they default to empty. Code that builds {socket, port} still works, and an empty user keeps the old plain request. ReadCoreCounters then has to send the proxy-form request with Proxy-Authorization when a login is set. ServeMetrics probably needs a look, to check that it emits an inbound with that account. A test should start the real core and read the counters with the right login. It should fail with a wrong password and with no login. It should also check that a bare request gets a 407 with no stats in it.